The data grid's condition header rows do not stay displayed correctly. When the sheet changes, for example after a new file is opened or the design is relabelled, or when the window is resized or the font changes, the grid can lose its header-row presentation. The headers should show consistently after every sheet change, resize and font change.

Right now FitSheetColumns and SetSheetRowHeight are handed the whole Document.Sheet. Layout concerns such as column widths and row heights therefore live on the sheet data itself, and nothing records which rows are condition headers. LabelSheetHeaders is being changed to report the header rows it writes into a THeaderRows, and PrepareGrid now passes results.GridHeaderRows through. So header knowledge is becoming its own thing, apart from the cell data. I'll have the layout helpers take DataGrid->Geometry() together with the sheet's ColCount() or RowCount(), and not the sheet itself. Then the sheet stays pure data, and the view owns the sizing. After the columns are fitted, ShowHeaderRows applies Document.SheetHeaderRows to the geometry. Folding header handling into FitSheetColumns would mix two unrelated jobs, so I keep them apart.

SheetChanged has to call ShowHeaderRows too, before DataGrid->SheetChanged(), so that reloads and relabels pick up the new headers and not only resizes. The DataGrid null guard now has to cover both calls. FontSet reaches FormResize, so it is covered. Document.SheetHeaderRows probably needs to be filled wherever LabelSheetHeaders runs for the document sheet; that still needs a look. OpenNative currently throws its header rows away. A test should check that the header rows shown after a load, a resize and a font change all match what LabelSheetHeaders reported.